A hand-made sheet converted to an image with the to-image command is read one fixed way. The user's choice about such sheets, such as whether ones mean white, never reaches the sheet reader. That choice should apply when the file is loaded, whatever the container: CSV, xlsx, ods or a packed file.

Right now loadSheetFile opens the file, wraps the progress callback and calls readSpreadsheet with only the device, the records and the progress. Nothing about how to interpret a hand-made sheet gets through. The workbook path goes readXlsxBook or readOdsBook, then readOneSheet, then readWorksheetText. That path carries only progress as well. runToImage knows job.onesWhite, but it has no way to pass it down. So I will thread one SheetOptions value down the whole chain and give it a default at the public entry points. Existing callers then keep compiling and keep their current behaviour.

I prefer one options struct to a bare bool parameter. More reading choices can join it later without touching every signature again. runToImage has to pass nullptr for stop explicitly to reach the new last argument. The CSV, gzip and ZIP-packed paths inside readSpreadsheet probably need the same threading, and I still need to check them. A test should load the same hand-made sheet as CSV, xlsx and ods with and without onesWhite. It should confirm that the option changes the records in all three and that the default matches today's output.